The tests for the preview PDF's in-memory buffer only exercise the writing side. Nothing checks the reading side, which serves those bytes back out. I want coverage showing that a reader built from a filled sink hands back exactly the bytes that were written, never the unused spare capacity behind them. Skipping, rewinding and releasing should also behave sensibly at the end of the data. A silent overread would feed garbage into the PDF that gets parsed.

The existing cases check that MemoryConsumerPutBytes copies data in and grows an empty block to fit the write. The read path, MemoryProviderFromConsumer with its get, skip, rewind and release calls, has no test. The risk I care about is the gap between what the sink holds and what it contains. A sink created with 64 bytes and given an 11-byte write has a blockSize well above its position. If a provider bounds its reads by block size instead of the written length, it returns uninitialised tail bytes. So the test writes a short string into a roomy sink and drives the provider across the boundary.

I plan to read 5 bytes and skip 1. Then I ask for 64 and expect only 5 ("world"). Further gets and skips at the end should report 0. After MemoryProviderRewind, skipping 100 should stop at 11, so skip is clamped the same way get is. Once the provider is released, a get should report nothing rather than touch a freed block. I'm assuming here that release drops the provider's view of the data, which I still need to confirm in the implementation. Finally, MemoryConsumerReleaseInfo should leave blockSize at 0. I'm keeping this as a standalone test next to the consumer cases, since the provider is built straight from a consumer. I'm also widening the file's header comment to say it covers the source as well as the sink.